Confirmation prompts in the Qt front end always show OK/Cancel with OK as the default. Risky actions such as clearing fonts or upgrading firmware should default to Cancel, so a stray Enter does nothing. A new "stop the download?" question should read Yes/No.

Today QtPrompt::confirm builds a QMessageBox with Ok | Cancel and reports true when exec returns Ok. It sets no default or escape button explicitly, so which button Enter picks is left to Qt. Every caller gets the same pair. The stop-download question in TDownDialog::reject reads better as Yes/No. ClearFonts and SendUpgradeCommand do something hard to undo, so their prompt should have Cancel as the default.

I am adding a Choices argument to the Prompt interface, and the Qt implementation maps it onto a pair of buttons. YesNo swaps in Yes/No. OkCancelSafe keeps Ok/Cancel but makes Cancel the default. Escape is always the "no" button. The result is true only when the "yes" button of that pair is pressed.

I considered separate methods per case. A single argument keeps the wrappers simpler. HandedOverPrompt must accept the new argument and forward it, and the console and test prompts must accept it. The other implementations and any default value for Choices in the interface still need a look. A test should pin down that the choices value reaches the inner prompt through HandedOverPrompt.